Escape does not get you out of a half-finished outline drawing or an armed placing tool such as front axle, add weight or remove weight. While a placing tool is armed, no instruction tells the user what to do next. Escape should back out of any of these tools the same way its own exit does. Each placing tool should also show a one-line instruction in the hint row, and that line should mention Esc.

Right now createDrawHintRow builds the DrawHintLabel with the drawing hint written inline as a literal. Only the outline drawing tool shows and hides that row. If the placing tools reuse the same label for their own instructions, its text gets overwritten. So when a drawing starts again, OutlineDrawingTool::showDrawingControls has to put the drawing text back. It needs that text from somewhere, and copying the literal a second time would let the two drift apart. I'm pulling the string out into a small function, drawingHint(), that this file and the drawing tool both call. That means it has to be declared in the header the drawing tool includes, probably ToolPanel.h. Reusing one label is simpler than adding a second row for instructions.

For Escape, a window-level shortcut can call abandon() on whichever tool is active. For the drawing tool, abandon() cancels. For a placing tool, it disarms without logging anything. A test should show several things. Escape cancels a drawing even when the focus is in the DesignList. Each placing tool shows an instruction that contains "Esc" and then hides it. No records are added and the window is unlocked afterwards. Starting the inner drawing afterwards restores the "To draw a shape" text.